The tests for FindServiceAddress check that a non-numeric port is rejected but never pin the edges of the port range. A regression could accept port 0 or a value past 65535. Add coverage so the lowest and highest valid ports are accepted and the values just outside are rejected.

Right now the test covers a bracketed IPv6 host with port 8081 and a "host:notaport" address that throws AddinError. Nothing says where the numeric range begins or ends. A parser that takes any integer, or one that truncates to 16 bits and lets 65536 wrap around to 0, would still pass. I want the boundaries stated in the test itself. The range should probably be 1 through 65535. The other tests I am tightening at the same time take the same approach: the proxy port at 32767 against 32768, and the 160 against 161 character limit for the long message question.

I will add cases in pairs around each edge. "h:65535" and "h:1" must return exactly that port. "h:65536" and "h:0" must throw AddinError, the same error the non-numeric case already gives. I use the short host "h" so that host parsing stays out of the picture. If the parser does not reject these today, it still needs a look so that out-of-range ports raise AddinError and do not wrap.